In generic dictd entries such as foldoc's, a long address sits alone at the left margin because it is too wide for the indented lines. Today the indented paragraphs after it come out wrong, because they are taken as laid out by hand. They should still be read as ordinary joined, linked paragraphs.

BlockReader keeps lastTextIndent_ and updates it on every text line, setting it three columns deeper on a Gcide idiom. I expect deeper indentation to be measured against that value. foldoc sometimes puts a long "{(ftp://...)}" at column 0 because it is too wide for its indented layout. When that happens, lastTextIndent_ drops to 0. The next paragraph, indented three columns as usual, then looks deeper than the text above it. It is probably treated as preformatted, so its links are not converted. I think the fix is to leave lastTextIndent_ alone when, in Generic shape, the line is one address with no spaces: it contains "://" and no space. That is narrower than ignoring every column-0 line, so real outdented text still resets the indent, and Gcide is not touched.

The address line itself still needs to be converted into link target marks, followed by its trailing period. The test should use a sequence of an indented "see", then the column-0 address, then an indented "b {c}". It should pin down that all three come out as plain bullets and that "{c}" still becomes a link.